When no meter is detected, the connect dialogue only says "not detected". It says nothing about serial ports that another program holds, and a meter behind one of those ports cannot be found. The user should be told which ports are held, and by which process when that is known, before each "not detected" step. That includes the message after a retry. When the meter is found on another port, nothing extra should be said.

Today the connect flow in the window skips busy ports without probing them. The existing test BusyPortIsSkippedWithoutBeingTested checks this. When nothing answers, the user sees only kNotDetected and has no clue that a meter may sit behind a port some other program has open, such as a second instance of the window or a terminal. The fix is for the window to collect the held ports it skipped during the scan. Before the "not detected" step, it shows one message that lists each held port, with "(process N)" when the holder's PID is known. The lines are joined with "\n\r", and a closing sentence explains that the meter cannot be found until that program closes the port. The CLI gets the same wording for scan and the meter commands, so the two stay consistent.

The test should cover two held ports, one with a PID (COM3, process 4321) and one without (COM8), plus a free port. It should answer both No and Yes to the retry question. On retry the held-port message must appear again before the second prompt, so the expected texts are held, not-detected, held. A final case attaches a meter on another port and checks that only "Meter read successfully" appears, so a successful scan never mentions held ports. The fake serial needs setBusy with an optional PID, and RecordingProgramEnd and ui have to be reset between rounds.